Tests can only swap a connection's transport after the connection already exists and is closed, by reaching into it. Connections created indirectly, inside other code, cannot get a fake transport at all. Tests need to decide up front what transport every new connection gets, with the real one still used by default.

Today the backend is either passed into the TServerConnection constructor or swapped later through setBackend. setBackend replaces backend_ and calls configure(), and its comment says the connection must be closed. That only helps when the test holds the connection object. Any connection built elsewhere ends up with makeServerBackend(), which always creates a ServerBackend, so a test cannot intercept it. Another setter on the connection would have the same limit. The fix belongs at the point where backends are made. So I add a process-wide factory that makeServerBackend() checks first. An empty factory, the default, still yields ServerBackend.

The setter returns the previous factory so a test can restore it when it finishes. Installing an empty factory also restores the real transport. The factory is a plain function-local static with no locking, so tests should set it before any connections are made. Removing setBackend means its callers, probably tests, need updating. I still need to check whether the constructor uses makeServerBackend() when it gets a null backend. A test should pin down three things: a connection made after installing a fake uses the fake, the previous factory comes back from the setter, and clearing the factory gives ServerBackend again.